The save/resume tests write a game and then load it back into the same in-memory state. If loading quietly skipped some fields, such as per-object placed/found flags, lost points, score, player name, level or remaining counts, the old values would still be there and the tests would pass. The tests should show that a resume rebuilds every one of these from the file alone, as if the program had been restarted.

Right now the fixture calls enregistrer to write a file and then reprendre on the same etat. So whatever is still in memory from the game just saved is exactly what the assertions expect. In UnePartieEnregistréePuisRepriseRevientTelleQuelle and in the mountains test, the state after loading matches only because nothing changed between save and load. A loader that forgets Objets[k].Placé, Trouvé, PointsPerdus, Score, Joueur, Niveau or NbRestants would go unnoticed. I want a small fixture helper that scrambles the state between the two steps, so that it stands for a later run of the program.

The scrambling needs values that differ from any plausible saved game. I loop k from 1 to NbObjetsTotal and derive the values from k: Placé only for multiples of three, Trouvé as {true, k even, false}, and PointsPerdus as {k, 2k, 3k}. For the scalars I use Score 12, Joueur "Autre", Niveau 4 and NbRestants {0, 5, 5}. Setting every object keeps a stale entry from matching by chance. I will clobber only fields that are saved. Resetting ModeJeu or other things might test the wrong thing, and I should check that the file format really covers each field I touch. Both resume tests call the helper just before reprendre, and their existing assertions then pin down that the loaded values come from the file. If one starts failing, that is a real loader gap that needs fixing, not a problem in the test.